The send tests have two gaps. The check that the upload is announced between two pauses covers only one kind of file, even though every kind goes through that step. Nothing checks a file that arrives in pieces, such as a named pipe with no known size. Such a file should still be read up to the full buffer and no further, and the load should succeed. The test rig now records console output in its own way, so these tests also need to read the console text from there.

Right now one test, EachKindHasItsLinesAndUpload, loops over the file kinds and sizes. It checks the console text, the uploaded bytes, one begin-upload and the count of 30 ms pauses. A separate test, AnnouncesTheUploadBetweenTwoPauses, runs a single small 0x24 file. It checks that events two to five are a 500 ms pause, the announcement packet, another 500 ms pause, and then that file's first data packet. The announcement bytes should be the same for every kind, so checking them on one file leaves the other kinds uncovered.

I plan to fold the announcement check into the per-kind loop. There I compare events two to four with the pause, the announcement and the pause. I drop the first data packet from the check, because it differs by kind and the loop already compares the uploaded bytes. Then the separate test is not needed. Events zero and one are probably the port opens. The check depends on them staying in that position, and the old test made the same assumption.

The rig no longer keeps an ostringstream. Its out stream now writes into a Console streambuf that holds the text and tracks whether it has been flushed. So out.str() no longer exists, and every console comparison in this file has to read rig.console.text. The expected strings stay the same. This affects the per-kind test and the empty-or-unreadable test, and probably other files that use the rig too. Those need a look as well.

The new case is a file that comes in pieces. A loader that takes one read's worth of data, or sizes its read from the file length, would come up short on a pipe. A pipe has no length, and each read may return only what the writer has pushed so far. I will test the loader directly instead of going through a run. That means including app/send.h and calling loadFile with a fresh ProgramState on a FIFO made with mkfifo inside the scratch directory. A writer thread opens the FIFO and writes 300000 bytes of a pattern in 1000-byte chunks, flushing after each one, so the reader really does see partial reads. The test expects loadFile to return true. It also expects dataLength to equal kFileBufferSize and the buffer to match the first kFileBufferSize bytes of the data. That pins down both sides: the loader keeps reading across short reads, and it stops at the buffer size rather than draining the pipe.

There is one edge to handle. The reader closes after 262144 bytes while the writer still has data left. The writer's next write then raises SIGPIPE, which would kill the test process. So I ignore SIGPIPE and let the writer's loop end once the stream goes bad. I join the writer after the load so the thread never outlives the FIFO or the data it points to. The writer opens the FIFO for writing, which blocks until the reader opens it, so the two sides meet without any further synchronisation. The ofstream probably arrives through the rig header, but I should confirm that.

FIFOs, mkfifo and SIGPIPE are POSIX-only. So the includes for sys/stat.h, csignal and thread, and the whole test, sit behind a check that we are not on Windows. The other tests stay portable. While I am in the file, I will shorten the comment on the raw-bytes test to one line, dropping its note on text-mode translation and lost names.